The keyboard input functions in ruSystem (clearing latches, key down and up handling, locking input, the system-key mode, counting key releases) have no comments. To learn what each one does, a reader has to trace the global latches through the bodies, and the meaning of the SysKeyMode values is not written anywhere. Each function needs a short note on its purpose, with no change to behaviour.

Right now the code explains nothing. ClearInputLatches zeroes every latch and mode global. KeyDown stores the code in OverlayKey while ruDraw::OverlayShown is set, otherwise it sets the latches, and it ends with the Esc check that calls Exit when Question returns 1. KeyUp clears KeyHeld and OverlayKey when they match the released code, and it increments CountKeyReleases when the code equals CountKey. LockInput only sets InputLocked. UnlockInput clears InputLocked and also KeyHeld, which is easy to miss. SetCountKey stores the code and resets the counter, and GetCountKeyReleases returns that counter. SetSysKeyMode stores an int whose meaning lives elsewhere. The wait, sleep and exit functions are being given the same one-line treatment, so I'm matching that style: one sentence above each function, saying what it does rather than how it is done.

I must not describe behaviour these bodies don't show. The SysKeyMode note (0 swallows system keys, 2 lets all but Alt through, anything else passes all) has to match wherever the mode is actually read, probably the window procedure, so I'll check it there. The "WM_KEYUP" label on KeyUp is an inference about its caller, and I'll confirm it too. Nothing executable changes, so no new test is needed beyond the file still building.